Looking up a file's type name and icon is no longer done only on the main thread. The listing's workers now do it in parallel, and while one worker is reading a result, another can add new extensions to the shared cache and make it grow. Concurrent lookups must always give each caller a correct, stable result: the same name and icon for the same file, whatever other threads are doing at the time. A regression test should cover this.

Today `CFileTypes::Lookup` returns a const reference into a static `QHash` cache. It holds a mutex for the find, then keeps holding it through the `QMimeDatabase` query and the insert. The lock is gone once the function returns, but the caller still holds a reference into the hash. If another thread then inserts a new extension and the hash rehashes, that reference points at freed storage. Lookups used to happen only on the main thread, so this never showed. Now the listing describes entries from workers, and the window is real.

I'll return `FileTypeInfo` by value. Its fields are `QString`s, so the copy is cheap thanks to implicit sharing. I'll also scope the lock to the find and take it again just for the insert, so the slow MIME query no longer serializes the workers. The cost is that two threads may resolve the same missing key at once. Both compute the same info, and the second insert just overwrites it, which is harmless. Callers that bind the result to a const reference still work through temporary lifetime extension. Any caller that keeps a pointer or reference beyond the full expression still needs a look.

The test runs two `std::thread`s over 400 distinct invented extensions, so the cache keeps growing, plus "a.jpg", "b.PNG" and "noextension". It checks that both threads got identical type and icon names, that "a.jpg" matches a later "c.jpeg" lookup, and that the extensionless name gives "File".